The numeric key filter can't express a few field kinds we need. A field that holds a range such as "1.5-2.5" is refused its second decimal point. A field that takes a minus in any position, but only once, can't be described. And a read-only box is held to the one-point and one-minus limits even when the rule should only apply while the box is editable. Keystroke handling should cover these cases.

Today JudgeKey accepts backspace and digits. It rejects a second '.' with DropWithMessage whenever onePoint is set, the whole text isn't selected, and a point already exists. For '-' it either accepts or, under minusMove, drops a second minus or moves the minus to the front. So a range field fails, a one-minus field in free position fails, and the lock state is never consulted. I will add rule options: oneMinus, pointsBeforeMinus, and onlyOneWhileUnlocked. I will also add a locked parameter, which the Qt filter fills from edit->isReadOnly().

When onlyOneWhileUnlocked is set and the box is locked, both limits are skipped. For points, pointsBeforeMinus lets another point through only when a minus exists and no point follows it. With no minus, a second point still drops. This looks only at the text, not at the caret position, which is probably good enough. oneMinus is checked before the minusMove path and simply accepts or drops. It never moves the minus, and a whole selection still lets the key replace it.

Tests should cover "1.5-2" taking '.', "1.5" refusing it, "1.5-2.5" refusing a third point, a second minus dropped, a locked box with the unlocked-only rule accepting, and that the old minusMove behaviour is unchanged. Other callers of JudgeKey need the new argument.